The formula module currently mixes two jobs. It stores formulas, with their operators, functions and comparisons. It also evaluates them, which means reading the record and the previous visible record, and that ties it to the database class and the recalculation internals. Formula storage should depend only on the field-definition layout, and evaluation should live with recalculation, without changing how formulas evaluate.

At present formulas.cpp includes corvalin_pdb.h and internal/recalculation.h. It forward-declares CorvalinPDB in formulas.h, and for that it gets `FormulaOperandValue` and `EvaluateFormula`. Field operands go through `FieldNumericValue` on the current image. Negative operand bytes go through `Recalculation::PreviousRecordValue`. The file also has convenience overloads of `StoreFormula`, `LoadFormula` and `FieldUsedInCalculations` that take a CorvalinPDB instead of a DbInfoRecord. That makes a module that should only encode and decode token bytes and slots depend on the whole engine. I plan to move the two evaluator functions, together with the `OperandByte` helper, into the recalculation file. That file already walks operand bytes and owns the previous-record logic. I will declare them in recalc.h, using forward declarations of CorvalinPDB, Formula and FormulaToken so the header stays light.

I am dropping the CorvalinPDB overloads instead of moving them as well. Callers can pass `db.GetInfo()` directly. Each caller of the db-taking overloads still needs a look, though. The `StoreFormula` one also wrote the definition back through `Layout().SetFieldDefinition`, so those callers must do that step themselves. Any code that calls `EvaluateFormula` needs to include recalc.h.

The behaviour should be identical, and tests should pin it down. An empty formula gives 0. A function with an empty stack or an operator with fewer than two operands shows the "Formula is invalid or corrupt, please verify" message and returns -1. A field operand outside 0-99, or a same-record one with a null image, gives 0. Negative operand bytes read the previous visible record.